Repainting the timing view is slow when the damaged area is made of many separate rectangles: every item the painter asks about is checked against each rectangle in turn, even when it lies far from all of them. The repaint should cheaply reject such items while drawing exactly the same picture.

During an area paint, `MayShow` walks every `AreaPart` in `m_area` and calls `Shows` on each. An item that is outside all of them therefore costs one `Shows` call per part. That is the common case, since most items lie away from the damage. I will keep one more `AreaPart` that encloses every part. It is built in `Paint` right after `m_area` is filled: the rect grows with min left, max top, max right and min bottom, which suits the logical y axis where top is above bottom, and the times take min `t0` and max `t1`. `MayShow` first tests the item against this box and returns false if the box does not show it. Only then does it scan the parts. This relies on `Shows` being monotone: if a part shows an item, the box around it does too. That needs a look before I trust it.

An empty `m_area` now returns false straight away, which matches what the empty loop returned before. The box test runs only when there is more than one part, since with one part the box is that part. A test should check that an item in the gap between two parts, but inside the box, still gets false. It should also check that items inside any part get true, items outside the box get false, and that the single-part and empty cases behave as before.